The decoder simulator used by the tests and by the stand-alone sim tool is one big object. It mixes the listening and fault-injection side (failures, dropping on restart) with everything the simulated box itself holds: credentials, network config, video source groups, layouts, firmware, and request and login counters. Reading default box values today means standing up a whole server. Please separate the simulated box's state and history from the server's transport and fault handling, so each can be used and reasoned about on its own. The existing test expectations must still hold.

Right now the pages-link test drives everything through `m_sim`. In `init()` it clears failures, resets the box to defaults, clears history, turns off drop-on-restart and sets credentials back to "vondu"/"vondu", all on the same object. The test bodies ask that object about box-side facts: `requestCount`, `connectionCount`, `loginCount`, `networkConfig`, `restartCount`, `factoryResetCount`, `videoSourceGroups`, `receivedHeads`, `firmware`, `firmwareName`, `layout`, `appliedViewMode`, and `lastPanTiltCommand`/`lastPanTiltSource`. The second simulator in `switchingBoxesThenSavingSources`, `simB`, is used the same way, including `setVideoSourceGroups` to seed its cameras.

That is where the trouble comes from. The server class is both the socket endpoint and the model of the decoder. The link test shows the cost most clearly: to get the default version and video source groups for its data table, it builds a `DecoderSimServer` it never listens on. I want the box model to be its own type. It should be default-constructible, own the box's result codes such as `BoxBadBody`, and be reachable from the server through an accessor. The server keeps what belongs to the transport: `addFailure`, `clearFailures`, `parseFailure` with its `Failure` type, `setDropOnRestart`, and `listen`.

I could keep thin forwarding methods on the server so that none of the callers change. But that keeps the wide interface that is the problem, and it hides which half a test is really talking to. So I'll have callers go through `box()` for box state and history, and call the server directly for failures and restart-drop behaviour. In this file that is a mechanical but exhaustive rewrite. The `requestsOf` helper, `init()`, `connectedPanel()` and every assertion on box state move to `m_sim->box()` or `simB->box()`. The failure calls stay where they are. Counters that a reader might think of as server-level, `connectionCount` and `loginCount`, also go to the box, because that is where history now lives. Clearing history in `connectedPanel()` therefore has to clear those counters too, and that is probably worth confirming in the box's `clearHistory`.

There are a couple of cases to keep straight. `switchingBoxesThenSavingSources` checks that box A saw no 4/3 request while box B did. With two servers, each must own its own box, so `m_sim->box()->requestCount(4, 3)` still means box A only. The failure rules for `simB` stay on the server, so a failure injected there should still shape replies that the box answers. I also need to make sure `resetToDefaults` on the box doesn't touch the server's failure list, since `init()` clears the two separately.

Other callers need the same treatment. The link test's `init()`, its `sendData_data` defaults (built on the box type directly), and its `BoxBadBody` comparison all change. So do the GUI test's layout check and the command-line sim tool, whose `--user`/`--password` handling and "reset" command go through the box. Anything else that touches credentials or box state on the server still needs a look.

For verification, no assertion changes in meaning: the same texts, counts and serialized protobufs are expected. The tests should pin down three things. Box state reached through the accessor is the same state the server replies from. History clearing resets the counts the tests compare against zero and one. Two servers don't share a box. If the whole suite passes with only the accessor inserted, the split has kept behaviour.